Every call to text_to_double currently pays for the general conversion, even for the short, everyday numbers that make up most input. That is slower than it needs to be. Such numbers should convert quickly and still give exactly the nearest double, as they do now. On platforms where double arithmetic is not evaluated in plain double precision, results must not change at all. Separately, some callers only need to know where a number ends in the text, not its value. They should be able to find that end without converting, and the end must match exactly what text_to_double reads.

Today text_to_double does the reading and the converting in one body. It skips white space and takes an optional sign. Only after a sign does it accept INF or NAN, returning three characters later. It then reads digits into a decimal_number, folds in the exponent from read_exponent, and hands the number to magnitude_of. That function rebuilds the text and runs std::from_chars on it, and it also handles the top-binade and underflow cases. This is correct, but every conversion pays for the rebuild and the full parse, including something as simple as "12.5".

For the common case I can use the classic exact path. A decimal with at most 15 significant digits is an integer below 2^53, so it converts to a double exactly. Every power 10^0 through 10^22 is also exactly representable. One IEEE multiplication or division of two exact operands is correctly rounded, so the result is the nearest double with no further work. The catch is evaluation precision. On x87 the operation may run in an extended register and then be rounded again to double, and that double rounding can be off by one ulp. So I guard the table and the arithmetic with FLT_EVAL_METHOD == 0. Otherwise the helper simply reports false, and those platforms keep today's results exactly. The helper also reports false for more than 15 digits, for an exponent outside −22…22, and when count is zero. I am not sure how zero is stored in decimal_number, so sending it through magnitude_of as before is the safe choice. Sign stays outside: rounding to nearest is symmetric, so negating the magnitude afterwards is exact.

I could widen the fast path by moving spare exponent into the digits, for example 15 digits with exponent 25 when fewer digits are present. That adds edge-case reasoning for little gain, so I keep it to the plain bounds.

For the second need I pull the syntax out into read_decimal. It returns the number, the sign, a special marker ('I' or 'N') and the end. The end stays equal to the text when nothing stands there. text_to_double then only converts, and decimal_text_end returns read_decimal(text).end. Sharing one reader means the end-finder cannot drift from what text_to_double accepts. A separate scanner would be a second copy of the grammar waiting to disagree. The observable behaviour of text_to_double should stay the same. When no digits follow, it still sets *end to text and returns 0. A signed INF or NAN still ends right after the three letters and carries its sign. Unsigned INF is still not a number.

The header gains the declaration with a comment. Callers that currently convert only to learn the end probably want to switch to the new function, and I still need to look for them.

Tests should check that the fast path and magnitude_of agree at the boundaries. That means 15 versus 16 significant digits, exponents of 22 and 23 and of −22 and −23, and values such as 0.1 and 1e22 against their known nearest doubles. Negative inputs and "-0" need checking for sign. For the end function, the test should assert that it matches text_to_double's *end across leading white space, signs, signed INF and NAN, exponents with and without digits, and text with no number at all.